Closing or switching help files in the help window can crash the application or corrupt memory. This happens when the help engine is destroyed while it is still building its contents and index in the background. Destroying the engine should wait until that work is finished, so dropping a help file is reliable.

Today HelpWindow::dropEngine removes the engine's widgets, detaches the browser with setEngine(nullptr), and deletes m_engine straight away. A QHelpEngine starts building its contents and index in worker threads as soon as it is set up. If the engine is deleted before those threads finish, they run on freed memory. The window probably drops engines right after opening them, for example when the file changes, so the race is real. Before deleting, I'll poll contentModel()->isCreatingContents() and indexModel()->isCreatingIndex(). While either is true I'll spin QCoreApplication::processEvents, so the models get their completion signals, all bounded by a 10-second QDeadlineTimer so the wait cannot hang forever. Waiting on the signals would be neater, but the creation may already be done or never started. Polling the state flags handles both cases without missing a signal. The work normally takes milliseconds.

The test helper OpenHelp has the same hazard. I'll connect contentsCreated and indexCreated to flags when the engine is made, and have the destructor qWaitFor both. The contents test should stop calling createContents itself and its QSignalSpy. It should wait on the flag instead, which pins down that the engine builds the contents on its own.